Our SFZ import is stricter than real files and its documentation is out of date. A file with a stray word before its first header, such as a title line, is rejected outright as not SFZ. `#define` and `#include` are only trusted at the start of a line. `<curve>` headers are not described at all. I want such files to load, with stray text counted as a warning. Text made of nothing but stray words should still fail as not SFZ. The documentation should match.

The header comment still says three things that no longer fit. A value runs up to the next "name=" or "<". Any word that is neither a header nor an opcode before the first header makes the text not SFZ. A `#define` replaces "$NAME" "everywhere after it". That rejection rule is harsh: one stray word at the top of a file someone annotated by hand throws away an otherwise good instrument. A bare "<" as a value end is also loose. I want values to end only at a real `<header>`, a "name=" token, or a `#define` or `#include` directive. That way a sample name can keep its spaces, and a directive later on the same line is not swallowed into the value. Directives may then sit anywhere on a line, several to a line. Substitution should be stated precisely: it applies to opcode names, values and `#include` paths read after the define. `<curve>` joins the list of known headers, with points v000 to v127 given by curve_index and interpolated between them.

I'd rather not drop the not-SFZ check altogether. Binary bytes, or a file that is only prose, must still fail with "file:line: what", so the comment on `parseSfzText` changes to match. The parser itself probably needs the matching work, and that still needs a look. Tests should pin down several cases. A stray line before `<region>` loads and adds one counted warning. A prose-only file fails. Two directives on one line both take effect. A value stops at a following `#include`.